The same two small pieces of logic are copied across the code base. One decides whether a document has a picture that commands can act on: a picture is shown, its bitmap is not empty, and text is not being shown. The other hands the measuring code a 24-bit view of a bitmap, converting it only when needed. The correction commands, the auto-fix conform commands, the filter commands, the thumbnail drawing and the menu-enabling code each carry their own copy. Each should exist once, so that menus and commands cannot come to disagree and the copies cannot drift apart.

In this file the correction commands (random noise, posterize, color balance, saturation, color temperature) each start with a local Ready check. It returns true only when PictureShown() is true, the bitmap is not Empty(), and ShowingText() is false. A local Measurable helper returns the document bitmap when it is already pf24bit. Otherwise it assigns the bitmap into a caller-owned TBitmap, sets that copy to pf24bit and returns it. Measure uses Measurable for the histogram, and ColorBalanceCommand uses it to fill DuplicateBitmap. The auto-fix file has the same pair under the names CanMeasure and TwentyFourBits, the filter file has its own Ready, and the thumbnail code has an As24. The three UpdateXxxItems methods on TWebForm write the readiness test out inline. That makes six copies of the predicate and three of the conversion.

The clean fix is to make readiness a question the document answers, PictureReady() on TPictureDocument, because every use site already holds a document. The conversion becomes a free function next to TBitmap, In24Bits(picture, spare), because it is about bitmaps and not documents. The thumbnail code calls it on plain bitmaps. I am keeping the signature that returns a const reference and takes a spare buffer owned by the caller. Returning a value would copy even 24-bit pictures, and the existing callers already declare a local TBitmap converted or spare for this purpose.

The main edge case is lifetime. The returned reference points either at the original bitmap or at the spare. The spare must outlive the call it feeds, and at every site here it is a local declared just before the call, so that holds. In ColorBalanceCommand the Assign into DuplicateBitmap takes a copy, so the reference does not escape. The new PictureReady must match the old conjunction exactly: shown, not empty, not showing text. Otherwise menus and commands will disagree. The document header and source need the new member, and the bitmap header needs the In24Bits declaration. Whoever includes that header gets it, so this file's includes probably need no change, but I will check. The now-unused Ready and Measurable in this file get deleted, as do the copies in the other files.

The unrelated cleanups that go with this are small. The thumbnail's file-size limit moves to a shared constant. The cache naming code switches from a local snprintf-based Hex8 to an IntToHex from a hex text header, which lets the cstdio include go. IntToHex with width 8 must produce the same uppercase, zero-padded eight digits, or cache file names change and existing caches are missed. That needs a look at how IntToHex formats.

Tests should pin down three things. PictureReady is false for each of the three failing conditions separately and true only when all three hold. In24Bits returns the very same object (same address) for a 24-bit input and leaves the spare untouched. For other formats it returns the spare, at 24 bits, with the original's dimensions. For cache names, a known key should still produce the same eight hex digits as before.